The grid notification tests switch balloon tips on and off by writing an internal editor field directly. That bypasses the public balloon settings, which are what users actually call. The tests should toggle tips the way a user would, so they stay meaningful as the balloon settings become the real control.

Right now the BalloonTextIsCutToItsLimits test enables tips by setting Parts().Edit.FBalloonEnabled to true and disables them by setting it to false. BalloonTipText in the grid is switching to check Balloon().Enable() instead of that internal flag. Once it does, writing the old field would no longer control anything, and the test's final expectation would fail: it expects BalloonTipText to return false when tips are off. So the test has to go through Balloon().SetEnable(true) and Balloon().SetEnable(false).

The balloon settings type is declared in GridDragDropSettings.h, so this test file needs that include. I'll leave the rest of the test alone. It still reads Parts().Edit.FLastBalloonPos, which probably remains the position bookkeeping. The test should keep pinning three things: text gets cut to its limits, the position reset to {-1, -1} for an off-grid point, and a false return once the setting is turned off.